The sequential-graph pattern simulation carries its own copy of the threading code: a worker struct, a per-thread tally kept through oneTBB, an out-of-memory flag, a default-grain rule, a hard-coded hypothesis limit, and its own loop that turns the pattern table into the returned matrix. The closure and shortcut tests are being moved onto one shared way of running trials on threads, with their limits kept in one place. This simulation should follow them, so all of them behave alike. Its results and its returned analysis, counts and missing must not change.

Today simulate_sequential_patterns defines a SequentialWorker that derives from RcppParallel::Worker and runs it with parallelFor. Each thread lazily creates a ThreadTally through tbb::enumerable_thread_specific. The tally holds a TrialGenerator, a z buffer, a PatternTable, a key of words and the per-graph, per-state missing flags. The worker catches std::bad_alloc, sets an atomic flag, and the calling thread rethrows. The file refuses to compile without oneTBB. After the loop, the caller merges the tables, ORs the missing flags, sorts the slots and decodes each row's bits into an integer analysis matrix and a counts vector by hand. The hypothesis limit of 16 is a file-local constant, there is also an unused-looking batch_trials of 128, and the width check uses the literal 2147483647.0.

None of this is special to the sequential test. The closure and shortcut files are dropping their own workers, out-of-memory flags and default-grain rules in favour of a shared runner, a default_grain(n, threads, trial_cost), and constants in limits.h. Keeping a separate path here means a fourth copy of the same error handling and a TBB dependency no other entry point states in its own file. So I will hand the chunked loop to run_trials_on_threads with a ThreadStates<ThreadTally>. The runner creates one ThreadTally per thread on first use and presumably deals with allocation failure itself, which I should confirm in trials_on_threads.h. The per-trial work moves into a plain run_trial(call, t, i). It draws trial call.first + i, clears the key, tests the graphs in turn until one meets a missing state, and adds the key only if no graph met a missing state.

I will also use the shared helpers for the pieces that are plain copies. ThreadTally keeps its missing flags but wraps a TrialTally with generator, z, table and key. The bit setting goes through patterns::set_bit. The merge becomes patterns::total_of, and the row decoding becomes patterns::pattern_list with INTSXP and the name "analysis". The returned list still has the names analysis, counts and missing. The missing matrix is still filled in this file, now through threads.each. The inline sure/maybe loop becomes cuts::rejected_among<0>(zk, cut, m, state). It must give the same bits as before. That means strict > against reject and keep, the p-value check only for open hypotheses still in the state, and the result masked by state. I need to read that helper to be sure, including what the template argument 0 selects.

The limits must not move. limits::max_sequential_hypotheses should still be 16, because states are 32-bit masks with 2^m table entries per graph. limits::max_pattern_bits should equal the old 2147483647. The error texts stay as they are. The default grain changes from drawn_trials_grain to default_grain with a cost of 128 times K per trial. This only changes how trials are split into tasks. Every trial is drawn from its own index, so the counts cannot depend on the grain or on the thread count.

Edge cases: with n of 0, the runner should do nothing, and total_of should still build an empty table of the right width, so analysis has zero rows and m times graphs columns. Threads that never ran a task add no table and no missing flags. A trial that meets a missing state must not be counted, but it still marks that state. The early stop over graphs is kept, so later graphs are not tested after a miss. That matches the old code.

Tests should check that counts and analysis are unchanged for a fixed key, first and n, and that they are the same across num_threads of 1 and several, and across small and large grain_size. They should check that the missing matrix flags exactly the states that were met but not given. They should also cover m of 0 or 17 and a nominal of the wrong length, expecting the same errors, and n of 0, expecting an empty result with the right column count.